The four kinds of export (tiles, palette, sprites, map) each name and write their files with their own private rules, and the rules differ. A map whose name is empty gets no "untitled" base as the others do, and map names have colons, asterisks, question marks and similar characters replaced, while the other exports keep them. Every exporter should turn a document name into a file name the same way: slashes, backslashes and NUL become underscores, and an empty name becomes "untitled". Every exporter should also write its file all at once, so a failure never leaves a half-written file.

The tile set code has an anonymous-namespace safeFileName that turns '/', '\\' and NUL into '_' and falls back to "untitled", and a writeFile that writes through QSaveFile, cancels on a short write and commits. The palette code has a copy of the same safeFileName and writes with QSaveFile inline. The sprite bank repeats the name logic inline in exportFileName and writes with QSaveFile, reporting errorString through setError. The map code has a different safeFileName: it replaces control characters below 0x20 and the characters /\:*?"<>| but has no "untitled" fallback. So the same job is done four times, and one copy already behaves differently.

I'll move the name rule and the whole-file write into one shared header and source that all four include, and drop each local copy and its QSaveFile include. The tile set's version becomes the single name rule, so maps adopt it: colons and the like stay in the name, and an empty name now yields "untitled". The writer needs an optional out-parameter for the failure reason, because the sprite bank still has to build its "Cannot write %1: %2" message; the other callers only need the boolean. The sprite bank now also reports a failed commit through that reason rather than reading errorString after the fact. The tile set opened its file with Truncate and the others did not. With QSaveFile writing to a temporary file that only replaces the target on commit, that flag probably makes no difference, but I should check that the shared writer does not change what ends up on disk.

The map test table needs updating. The row that expected colons, asterisks and question marks to become underscores no longer holds. It should become a row with a backslash and a NUL, both turned into '_', and a new row where an empty name produces "untitled_tilemap.bin". The row for folders in the name still expects ".._maps_level_tilemap.bin".